Building the statistics tables loads every teacher file as a full XML tree, only to pull out a few values per interview: the interview id and, for each block record, its id, its result_index text and the ids of its chosen topics. On large groups this costs far more time and memory than the counts need. These values should be read without building the tree wherever that gives exactly the same answer. Files that cannot be read that way, including broken ones, must still be loaded as today, so that the counts, and the errors reported for bad files, stay the same.

Today StatisticsTables::readGroup calls TeacherFile::load on the group's path and passes the loaded file to countInterview. countInterview walks file.results().children(), matches each interview's "id" attribute against the decimal rezId, then reads each record in the first result_blocks. For a record it takes strictInt of childText("result_index") and of attr("id"), and for each child of the first result_temas it takes strictInt of attr("id"). That is all the counting uses of the tree. Building the whole document only to read these strings is the cost I want to cut.

My plan is to split the work into two steps. The first extracts plain data: a record type holding the interview id and a list of blocks, each with an id, an index string and a list of topic ids, all kept as raw text. The second is counting over that data. countInterview then takes the list of records, and the strictInt conversions, together with their DataError messages, stay exactly where they are now. There are two producers. One is a tree-based interviewRecords(TeacherFile), which restates today's walk. The other is a stream-based readInterviewRecords, which returns an empty optional whenever the stream reader declines the file. readGroup tries the stream first and falls back to the load. I prefer this over a bespoke streaming counter because the tree version becomes the reference the stream must match, and because broken files keep failing through TeacherFile::load with the same errors as before.

The subtle part is matching the tree's meaning exactly. "First child of that name" has to mean the first result_blocks, the first result_index and the first result_temas. A later sibling of the same name is ignored, and so is a second results element under the root. childText is probably the concatenation of all text inside the element, including CDATA and text in nested elements, with entities and character references resolved. Attributes seem to be matched by local name whatever their prefix, and the first one wins. Child elements are counted whatever their name or prefix. A block with no id, or a topic element with no id, yields an empty string, so strictInt still rejects it later rather than the reader skipping it. Comments, processing instructions and stray text at each level must not create records. Leading and trailing spaces in values have to survive untouched.

Some files the stream reader should refuse. A DOCTYPE can declare attribute defaults that the tree honours, and custom entities need the same treatment. Unterminated or empty documents should be refused, and so should undeclared prefixes and missing files. All of these return nullopt, and the tree load then decides what happens. An encoding other than UTF-8, such as windows-1251 with CR LF line ends, should still stream correctly. Whether it does depends on xml::readAsStream, which I still need to check.

The test should read a set of inputs both ways and require equal lists. The inputs are a real fixture of teacher interviews and a deliberately tricky document covering prefixes, CDATA, entities, comments, PIs, duplicate containers, missing ids and a second results. They also include a windows-1251 file and a file with no results at all. The test should also state what the tree yields for the tricky case: an index of " 123&4<", topic ids "5", "9", "", " 7 ", a prefixed attribute winning over a later plain one, and a double-escaped id. It should confirm that the DOCTYPE-default file, the malformed files and a missing path all make the stream return nullopt, and that the tree still applies the default id.

For failure messages to be readable I need to add a PrintTo for the records type in the limentor namespace. Equality comparison comes from defaulted operator== on both structs.